Ondivo keeps no record of what its Nodes did over time. The status poll shows only the current figures, there is no trend, and nothing says what happened while the user was looking at another page. The window should own one fleet history that lives as long as the window and is stored in the app's data directory. Pages should be able to use it, and its notices should appear in the status line. An event in the event list should lead to the matching Node or live room. A Node's history should be dropped only once the Cloud API has really deleted that Node.

Today MainWindow holds a CloudNodeStore and forwards deleteNodes straight to the store in the header. Shell has no way to hand out a history, and there is no way to jump to a row on another page. PageHooks has filter, activate and delete hooks, but nothing that takes a key. I am giving MainWindow a unique_ptr to history::FleetHistory, built with app::dataDirectory(). It goes in the constructor's init list, and the member is declared before store_, so it is constructed before the store and destroyed after it. The header comment says why: the store's deletions reach the history. fleetHistory() overrides the Shell virtual, which returns null by default, so other shells keep working.

deleteNodes moves out of the header. It calls store_.deleteNodes(selected), then walks the selection and calls forgetNode only for ids that nodeById no longer finds. The Cloud API can refuse some deletions, and a refused Node must keep its history. This relies on the store removing deleted Nodes before the call returns. That needs a look: if the deletion finishes asynchronously, this check would see every Node as still present and forget nothing. The history's notices go to setStatusText through setNoticeHandler, with this as the context, so the handler is tied to the window's lifetime.

reveal(page, key) selects the page and then calls that page's onReveal hook if it has one. The live page supplies a hook that reveals a room, and the nodes page will probably hook revealNode. Tests should cover three things: a partly failed deletion keeps the history of the surviving Nodes, reveal on a page without a hook only switches the page, and a notice shows up in the status line.